The test file for the resize dialog and its neighbouring sources do not follow the project's code layout. Some statements sit on the same line as their if, else or for, the namespace-closing comment has a two-space gap, and wrapping is uneven. The code should be brought into line so it reads consistently and later edits make less formatting noise. Behaviour must not change.

The resize-dialog test behaves as it should. It checks that RadioGroup1 holds five radio buttons named Prozent, Breite, Höhe, Max Breite and Max Höhe, and that the first one is checked. The only issue is layout. The loop over the mode names puts its EXPECT_EQ on the same line as the for. The QStringList initializer breaks after the third entry instead of filling the line. The closing namespace comment has two spaces before the slashes. The batch form source has the same habits: a one-line FsPath body, and an if/else in OpenFolderItem with both branches inline. That suggests a shared style setting was applied, not a one-off edit.

I only re-wrap lines, move bodies onto their own lines and close the two-space gap before the namespace comment. No string, literal or condition changes. The Höhe entries keep their explicit UTF-8 bytes through QString::fromUtf8, so the encoding stays the same. Nothing new needs testing; the existing tests should simply still pass. Other files probably need the same pass, and that still needs a look.